When both sides pass inside the search tree, the engine scores the position as it stands, with every stone counted as alive. Dead stones left on the board therefore distort the search's value of passing. As a result the engine may pass into a lost count, or play on pointlessly. A tree double pass should instead be counted the way a referee would, with dead stones taken off. Where the life of some stone is still unclear, the game should be played out rather than counted.

Today the worker scores a node reached by two passes with `b.areaMargin()` as the board stands. Otherwise it runs a playout. Dead groups count as alive, so a double pass in the tree gets the wrong value, and pass decisions after the opponent's pass are built on that value. I need a per-root judgement of which stones are dead. It costs `kSettledPlayouts` light playouts, so I compute it once per root rather than per tree visit. I keep it as `settled_` in the search object with a `settledKnown_` flag. The flag is cleared by `setRoot`, and `run` fills `settled_` with a fixed-seed `Rng` before the workers start. Reading it from the workers is then race-free. The fixed seed keeps the judgement repeatable for a given root.

The worker calls `gameEndMargin` with `settled_`. A stone is dead when the other side holds its cell in at least `kDeadOwnership` of the playouts. When some stone's status is undecided, the worker plays out instead of counting. I expose `settledOwners()` so the player's pass logic can use the same count. That needs `finalAreaMargin` to accept removed cells. Tests should pin down three cases: a dead group on the board is removed before counting; an unsettled stone forces a playout; a new root recomputes the settled map.